A world-scores version reply whose numbers do not fit in an int is currently wrapped into ordinary-looking values. A reply like " V 150 4294967447 0" can read as 150 and 151, and then passes the version check. Such a reply should be refused as a version problem, with the values that were not read left at 0.

Separately, bytes taken from a world table line reach the debug log raw. That covers a line short of its fields and a country code the country table does not know. Control bytes such as ESC and CR then end up in the log. These bytes should be logged escaped, with one readable line each.

The version reply is read the way "%d %d %d" reads it. That conversion gives no defined result for a number outside int, so a value that is 2^32 away from 151 or 150 probably lands on exactly the version the client wants. An explicit range check after the read cannot help, because the value it sees is already wrapped. I'd rather read the reply with a length-bounded scanner that takes the min and max and stops at the first number outside them, so that number and everything after it keeps its prior value. The scanner's own tests cover the bounds and the length limit.

In this file I add three version cases. In " V 150 4294967447 0" the 150 is kept and the rest stays 0, giving "<150,150> <0> <0>". In " V -4294967146 151 0" and " V 2147483648 151 0" the first number is refused, giving "<0,150> <0> <0>". All three must return -4 and carry the exact "Version problem" text. 2147483648 is one past INT_MAX, the plainest edge.

For logging, the country code report now goes through DebugOutsideText, and the unknown-name report should go the same way. The invalid-line message in the table parser probably still prints the raw line and needs the same treatment. The test feeds three lines: one short line full of ESC, CR and 0x9b, one with "\x1b]q" as its country field, and one good line. It expects ScoresMainParseTable to return 1. It also expects the escaped forms in "Invalid line received" and "Code [...] not found.", and it checks every logged message for stray ESC or CR bytes.